A dry run of publishing should show what a real run would publish without touching the output folder. Today every part is opened and written there, so a dry run leaves files behind. It also contends with real runs for the folder. Dry-run parts should be built in memory only.

Today `output_target::write_as_part` only swaps the names: the published name becomes the final one and the part name becomes the one written. From then on, every part goes through `open_checked` and gets real file writes in the folder. Nothing on the target says that a run is a dry run, so the write paths cannot skip the folder. I'll give `write_as_part` a second argument, `in_memory`, and store it in a new `in_memory_` field that `in_memory()` exposes. The publication sets it when it makes the part, and the writers consult it.

I'd rather put the flag on the target than have each caller pass a dry-run switch, because the target already carries the part's state (`begun_`, `finished_`, `gathered_`). Then `write_pending` can just clear the gathered bytes, `write_unit` can proceed with no open writer, and `write_whole_part` can mark the part finished without opening a file. `open_checked` should assert that it never sees an in-memory part. The publication's `begin` probably also has to skip the lock and the cleanup of leftover parts for a dry run. Tests should check that a dry run creates no part or lock file, and still finishes every part.